The main window shows either the picture or the fractal graph, never both. Opening a file or drawing a grid hides the graph, and analysing hides the picture. Both should stay in view side by side and grow with the window, so a user can compare the image with its graph.

Today the picture (Image1) and the graph (Zemplot1) sit at fixed geometries in the same area of the client widget. Every step swaps which one is visible. OpenPictureFile and GridUp hide Zemplot1 and show Image1, and Analyse_Image hides Image1 and shows Zemplot1 when counting finishes. Once BuildControls puts the two into a horizontal splitter beside a fixed column of controls, they no longer overlap. Then these hide/show calls are just what keeps one of them off screen, so I drop them here and in Analyse_Image rather than adjust them.

The window's hand-written resizeEvent goes too, because the layout now follows the window's size. Probably a view should not collapse to nothing, so each needs a minimum size. The splitter sizes the graph, so the graph should not also be draggable. The tests that expected isHidden() to be true should now expect both views visible after opening, after GridUp and after analysing. A new layout test should check that the controls keep their exact places while the picture and graph share the remaining width at several window sizes.